Many grid test files each carry their own copy of a grid-making helper, and the tests that write temp files each keep their own file counter. The copies have drifted: some take fixed counts and one takes a single shared count. This boilerplate should live in one shared place so the tests stay consistent.

In this test file, MakeGrid builds a TProStringGrid with no owner, sets columns and rows, and sets zero fixed columns and rows. The GridHostileInput fixture's File method numbers each file with its own FCount, writes the content with testfs::WriteBytes into the temp dir, and returns the path string. Close copies of this helper appear in many other test files, with different signatures: some take FixedCols and FixedRows with defaults of zero, and the selection tests take one Fixed value that sets both. I want one MakeGrid in the shared support header, with fixed counts that default to zero. That way this file's two-argument calls still build a grid with no fixed cells.

For the file helper, I will use a method on testfs::TempDir that picks a fresh name and takes the ".csv" extension, so the fixture no longer needs FCount. Switching to the shared MakeGrid means the selection tests' calls with one fixed value have to pass both counts explicitly. The tests here should keep passing unchanged. The one thing to check is that each loaded file still gets a distinct path inside the temp dir.